Folder boxes in the wizard's template step and in the folder-picker dialog are plain labels today. A long path gets cut off or crowds the dialog, and the user can't see which folder is chosen. The boxes should cut a long path in the middle, so the start and the last folder stay visible, and hovering should show the whole path. The same applies to spreadsheet cells and wizard member-name boxes too narrow for their text. Tests should check these cases without copying the same helper code into each test file.

The test support file currently offers screen helpers, pixel comparison and a gtest printer for QString. The small routine that sends a QHelpEvent of type ToolTip to a widget and reads QToolTip::text() lives privately inside one test file. New tests in the wizard steps file also need to read hover tips. The dialogs' Text1 and camin fields are becoming ElidedLabel with middle elision, so more than one test will want to check that a path label is cut properly. I move AyudaAlPasar into test support in the vesdra::test namespace, and the old test file picks it up with a using declaration.

For the path check I write RutaCortadaEnMedio, which returns ::testing::AssertionResult rather than a bool. That way a failure names what went wrong. It checks four things. First, the label still holds the full path in text(). Second, TextoVisible() is marked Recortado, contains the ellipsis U+2026, starts with the path's first three characters and ends with the last "/segment". Third, the drawn text's horizontalAdvance fits within contentsRect().width(), which also covers the frame the sunken panel adds. Fourth, the hover tip equals the full path. Each failure reports what the label holds, draws or shows.

The header only forward-declares testing::AssertionResult and ElidedLabel, so the .cpp has to include gtest, elided_label.h, QApplication, QHelpEvent and QToolTip. One edge case: if a path has no '/', lastIndexOf returns -1, mid(-1) gives the whole string, and the ends-with check becomes strict. The test paths built from Carpeta all contain slashes, so this is fine.